On Linux with udev, the list of DFU-mode USB devices can miss a device. Its DFU interface shows up only after its configuration is set, which is later than the device itself, so the rescan can happen too early. The list should pick up such devices reliably.

Today udevMonitored opens a netlink monitor on "udev" and filters it with udev_monitor_filter_add_match_subsystem_devtype(monitor, "usb", "usb_device"). So the sysfs re-read happens only when a whole USB device is announced. A device's DFU interface appears as its own usb_interface event once its configuration is set, and that comes after the device event. If the list is read at the device event, the interface may not be there yet. Nothing wakes the source again, so the loader can stay missing from the list.

The simplest fix is to keep the subsystem match and pass nullptr as the devtype, so interfaces trigger a rescan too. A second filter just for "usb_interface" would also work, but matching the whole subsystem is one call and also covers any other devtype. More events now cause redundant sysfs reads. That should be cheap, but I still need to check that a burst of events doesn't trigger heavy work each time. The header comment should say that interfaces count too. A useful test would feed an interface-only event and check that the list is refreshed.